Each test file that drives the command-line tool carries its own copy of the code that starts the tool, waits for it, and collects its exit code and output. The copies have drifted. One waits twice as long, one drops Qt's QStandardPaths start-up notes from the error stream, and one splits output into lines. We want one shared way to run the tool, so that every test sees its results the same way.

The lrc test defines its own ToolRun with exitCode, lines and err. Its lrc() helper starts VELLUMO_TOOL with "lrc" prepended, waits 60000 ms, kills the process on timeout, maps a crash to -1, and splits stdout on newlines. The other tool tests have near-identical copies. The movie one filters lines starting with "QStandardPaths:" out of stderr, and another waits 120000 ms and has its own lastLine helper. I'll move all of this into a shared tool_runner support header under a test namespace, with runTool and a ToolRun that keeps out and err as strings. The movie tests still read run.out and run.err directly, so those fields stay. Instead of storing a lines field, ToolRun gets an outLines() method, so the lrc test can keep comparing split lines.

Here lrc() becomes a thin wrapper that prepends "lrc", and the assertion switches to outLines(). outLines() must split the same way the old code did, including the trailing empty string after the final newline, because the expected list ends with QString(). The shared runner also has to settle on one timeout and whether it filters the QStandardPaths notes. I still need to check that the slower tests and the movie error checks hold under whatever it settles on.